In the place dialog, a screen reader (Orca) struggles with the list of places. Qt's plain list cannot tell a reader which row is selected, so Orca searches the rows itself. End takes seconds under load, and each row further down takes longer. The list's count of rows should also be announced. Readers need the list to answer at once and to name the chosen row when the focus returns to it.

Today `PlaceList` derives from `QListView`. Its accessible interface gives the reader no way to learn the selected row. Orca then walks the earlier rows looking for the focused one, so the cost grows with the row's position. A one-level tree with one column and no header is presented to readers differently: each row is told as it comes. So I'll rebase `PlaceList` on `QTreeView` and keep its selection overrides, which now chain to `QTreeView` instead of `QListView`. The header and the dialog's `list_` member become `QTreeView`. I'll add a `DescribeList` method that gives the row count as the list's description ("1 place" or "N places").

The existing rule stays: selection and current row are told only while the list has focus, because the search moves them while the focus is elsewhere. The tests should stop depending on the concrete view class and use `QAbstractItemView`. They should check that the description matches the shown rows, singular for a single row. They should also check that Shift+Tab out of the list and Tab back in sends exactly one focus event, naming the selected row. `childCount` is probably no longer equal to the row count for a tree, so that check goes.